In the Channels inspector, a Space name typed into the count field after "Rename Space…" only takes effect when Return is pressed. If the typing ends any other way (Tab, a click on the desk, quitting the program with the field still open), the name is lost. Switching Channel with Ctrl and the wheel mid-typing can overwrite the field or send the name to the wrong Space. Opening the Spaces menu's Rename Space… mid-typing ignores what was typed. A typed name should be kept however the typing ends, and it should go to the Space it was typed for.

Today the viewer's eventFilter watches the panel's count field for only one thing while a Space name is being edited: a KeyPress of Escape, which calls menuInspectCancelRename and eats the event. Every other way out of the field is left to Qt. Return presumably commits through the field's own path. Tab just moves focus away, and a click on the desk or the window closing takes the focus without anything entering the name. siEditSpaceName_ stays set, and the typed text is either dropped or later replaced when the field is refreshed. That is the root of the lost names.

The fix belongs where Escape is already handled. I'll widen the KeyPress branch so it holds whenever siEditSpaceName_ is set, and pick the key inside it. Escape still cancels. Tab and Backtab call menuSpaceDidRename and are consumed. The field is the panel's only one, so Tab means "done, go to the list", not "next field". Then I'll add a FocusOut branch on the same field that enters the name through entrerNomDeSpace(false). Focus leaving covers the click on the desk, the panel closing and the window going away at quit, all with one hook. The false argument is meant to leave the keyboard wherever it went, not pull it back to the list; that meaning needs a check against entrerNomDeSpace itself. I could instead wire each exit separately: the quit path, the desk's mouse handling, the panel's close. That spreads the rule over code that knows nothing of this field, and it would miss the next exit someone adds. FocusOut is the one place all of them pass through.

The main edge case is popups. Right-clicking the row, or pulling down the Spaces menu, takes focus with Qt::PopupFocusReason. That must not commit, or the Spaces menu's Rename Space… would find the edit already closed. So the FocusOut branch skips that reason. That Rename Space… should then open its modify panel on the typed text, and the panel's OK should not write the old name back over it. That probably means the panel's setup has to read the live field text while siEditSpaceName_ is set, which still needs a look.

The Channel switch is the other edge. Ctrl plus the wheel changes the current Channel while the field is open. Whatever refreshes the count field on a Channel change must leave the text alone during an edit. The rename must also go to the Space captured when the edit began, not the now-current Channel's back image. I'm pulling in ZEVDeskClass in the viewer for that bookkeeping. Exactly where the Space id is stored is what I need to settle next to menuSpaceDidRename.

The test drives all of this through the real UI. A helper opens Rename Space… from the current row's context menu and types into the field. Another helper reads from the database which Space a WORD is linked under through relation 1000217. Tab must leave focus on the table and name the home Space "Cove", with the field showing "3-1 Cove". A click in the middle of the canvas must keep "Dune". For the switch, typing "Reef", scrolling the table five notches to the second Channel and pressing Return must leave the field showing "Reef" while typing. Afterwards "Reef" must sit on the home Space and the field must read "3-2 Office".

Then, with the second Channel current, typing "Pier" and choosing the Spaces menu item must open the modify panel with "Pier" in its space field. Its OK must rename the Office Space and leave the field at "3-2 Pier". The window has to be reactivated before the last step. The last step types "Studio" and calls quit() with the field open, after which the database must show "Studio" on that same Space.